The STEP import summary always uses plural nouns, so a single-solid file reports "1 parts (1 solids)". It reads badly and looks unpolished to users who see it after every import. The summary should use the singular form when a count is exactly one, e.g. "1 part (1 solid)", and keep the plural form for every other count.

The summary's text() method builds the import line with fixed plural words for parts and solids, so the singular case comes out as "1 parts (1 solids)". The two StepRead tests that import a single solid, SingleSolidThroughItsRepresentations and FaceReasonsAndUnsupportedCounts, currently expect that wording. The fix belongs in the formatting code: choose "part"/"parts" and "solid"/"solids" based on whether the count equals one. I would use a small helper for this rather than two inline conditionals, since the same choice may be wanted for the other nouns in the line.

Faces and triangles need care. In these tests they read "6 of 6 faces" and "2 of 5 faces", so "faces" follows a total that can itself be one. I will probably pluralise that noun on the total, and triangles on their own count. That still needs checking against how text() is put together. A count of zero has to stay plural ("0 parts"). The "not drawn" and "unsupported" sections use the "1×" form and should stay as they are. Both tests should expect "1 part (1 solid)". A multi-part import test, if one exists, should still show the plural, and I need to look for other tests that match on the old string.